Reading colour text is slower than it should be. Pasted sentences are run through the CSS colour reader word by word, and each CSS colour function does avoidable work. Every relative colour allocates a fresh heap list for its four channel keywords. Each component also asks twice whether a math value starts at the current position. The reader should do this work once per component and allocate nothing for the keywords. Behaviour must not change: the same colours are accepted and rejected, relative colour keywords resolve to the same values, and the error messages that name a colour's channels stay the same.

Today, when a colour function has a `from` origin, `Keywords` builds a `std::vector<ChannelKeyword>` by pushing three converted channels and then `alpha`. The rgb function scales the channels by 255. Without an origin, the vector stays empty. `CssReadContext` is built from that vector. Then, for each component, the reader calls `AtMathValue(scan_, context)` twice: once to decide whether a bare word should be treated as an unknown channel name, and again to decide whether to read a math value. Between those two calls the first branch only inspects a copy of the scanner, `probe`, so the answer cannot change. I want to check that `AtMathValue` itself never moves `scan_`, and if it doesn't I will compute it once into `math`.

The keyword count is always four: three names from `ChannelKeywordsOf(space)` plus `alpha`. A fixed `std::array<ChannelKeyword, 4>` therefore fits, and I fill it by index. The function and the type would clash on the name, so I rename the function to `KeywordsOf` and use `Keywords` for the array alias. The catch is the no-origin case. A default array is not empty, and `!context.keywords.empty()` drives the channel-name error. So the context has to see an empty span when there is no origin and a span over the array when there is one. `CssReadContext`'s keyword member probably needs to be a `std::span<const ChannelKeyword>`, and I need to confirm that, along with every other place that builds a context. The array lives in the caller's frame for the whole parse, so the span stays valid. `<span>` replaces `<vector>` in the includes.

Tests should cover these cases:
- relative colours in rgb, hsl and a non-sRGB space, checking that keyword values match, including the ×255 scaling and missing channels reading as 0;
- a math expression that uses keywords;
- a colour function with no origin, where a bare word still fails as before;
- the unchanged message that lists available channels.